When a schedule table is created through a different cursor after the point tables were opened, and it is assigned to an employee, the point record for that day does not use it. It shows the name and times of the table that was looked up before. On a missing weekday row, the old times also carry over. Each day should use the table actually assigned to it, with its own times. A day whose weekday row is truly missing should have no times at all. Wrong entry and exit times corrupt the evaluated hours.

Today scheduleOf trusts the cursors it reads. It calls into the register code to position the header and week cursors. If the week view is not empty, it copies Entrada1, Saida1 and the other times from whatever row the week cursor sits on. On the register side, GetHorario ignores a failed findKey on the header. It also ignores a failed week lookup. A table written through another cursor is not in the shared cursors' views yet, so both lookups fail silently and the cursors stay on the previous table's rows. That is how a day picks up the earlier table's times.

The register side should refresh the view when a key is not found, and retry. For the header, I should also reset the header cache count, and return false if the header is still missing. For the week row, a second miss leaves the cursor wherever it is, so the caller has to check. In scheduleOf I'll hold two more fields from the week cursor, CodTabHor and DiaSemana. Times are taken only when they match the schedule's CodTabHor and DiaSemanaOf(day). Otherwise the day keeps no times. The alternative is a refresh on every call. Checking the row we land on is cheaper and covers the truly missing row as well.

The field caches are keyed by cursor address. evaluationFields can hand back pointers into a dead cursor if a new cursor is made at the same address. I'll compare the cached Cracha pointer with c.findField("Cracha") and rebuild the entry when they differ. A test should open the point cursor and look up one table. It should then add a second table and assignment through fixture data, append a point row for that Monday, and expect TabelaUsada "2 - Tarde" and EntManha 14:00.